When a command waits for its reply, two things go wrong. Reports left over from an earlier command, such as a late acknowledgement or the rest of a stream that was not read to the end, can be taken as the new command's answer. A device that keeps sending valid replies for other codes can also stretch the wait without limit, because every skipped reply restarts the timeout. The reply wait should be bounded from the moment of the write. Leftover and mismatched replies should never be accepted, and they should appear in the monitor so the user can see them.

Right now ExchangeCommand writes the report and then loops. Each pass calls ReadReport with the full kReplyTimeoutMs, returns false on an invalid reply, and silently skips any valid reply whose code differs from m_outReport[4]. There are two problems. A chatty device that answers other codes more often than once a second keeps the command alive forever, since every read gets a fresh second. And anything already sitting in the input queue before the write is read as if it followed the write. If that leftover happens to echo the same code, for example a serial-number reply from a command that timed out, it is accepted as the new answer.

I'll split this into two session members declared in the header. The first runs before the first write when a reply is awaited. It drains the reports already waiting, logs each as a "Stale:" line with one status note, and returns the count. The draining is done through the link's DiscardPending, which I still need to check that it provides. The second waits against a deadline taken from the moment the write succeeds. It recomputes the time left on each pass and fills m_inReport with zeros on timeout. It treats an invalid report as the result and leaves ExchangeCommand to reject it, so the existing checksum handling stays the same. Valid replies for other codes are logged under the stale prefix. I'm making "Stale:" six characters so the monitor columns line up with "Write:" and "Read :".

The tests should show that a skipped reply now produces a Stale line whose length matches the other report lines. A device answering only other codes should finish within the timeout plus one 300 ms interval, with no "Read :" line. Leftovers queued before the write must be dropped even when one of them carries the requested code. Download tests with a late acknowledgement should confirm that each table gets its own answer.